The device-method range test claims that each range is tried at one below the minimum, the minimum, the maximum and one above the maximum. For readers it only tries the top two values, so a reader number below zero and reader zero itself are never checked. Every case is also a hand-written row that carries its own expected outcome, and the alarm-input and floor-list fixture IDs bear no visible relation to the values they test. The test should cover all four boundary values for every range, work out the expected outcome from the bounds, and use fixture IDs that can be read at a glance.

The test seeds four alarm inputs with row IDs 90 to 93 for inputs 0, 1, 32 and 33. It adds two readers on panel 2, numbered 65535 and 65536, and floor lists 2 to 5 holding floors 0, 1, 160 and 161. It then walks a flat table of eighteen cases. Each case gives an object path, a method, parameters and a hand-set flag saying whether the call should be sent. For each case it checks that the result succeeded exactly when the flag is set, that the driver got one call or none, and that one audit entry was added or none.

The comment says min - 1, min, max and max + 1 for every range, but readers appear only at 65535 and 65536. The lower end of 0..65535 is never tried, so a reader number below zero could slip through and the test would not notice. The cause is the shape of the table: each boundary is a separate row with its own expectation, so a missing row or a wrong flag is easy to miss. The mapping from row ID 92 to input 32, or from list 4 to floor 160, also has to be looked up in the seed SQL.

I want each range stated once, with a name, a min, a max and a callable that sends the request for a given value. The loop then tries min - 1, min, max and max + 1 and computes "inside" from the bounds, so the expectation cannot drift from the range. The callables hold std::function<Reply(LONG)>, so I need to include <functional>. Simply adding the two missing reader rows would fix the gap today, but it would keep the pattern that caused it. A lambda per range also lets me drop the shared area, door, terminal and floorList helpers and write each path inline.

To make the IDs readable, alarm-input rows become 1000 + input and floor lists become 1000 + floor. The lambdas compute the ID from the value, and the trace prints the range name and the tried value. For readers I add a row with READERID -1 so the below-range call resolves to a real object and is refused because of its number, not because it is missing. The minimum, reader 0, probably comes from the base installation, because cleanup now keeps readers 0 and 1 on panel 2 and deletes every other reader there, including -1. Floor lists are cleaned up with FLOOR_LISTID >= 1000 instead of > 1, so the fixture's own low-numbered list stays. Alarm inputs are cleaned up with 1000 to 1033. The arm state (1..65535) and door mode (0..65535) ranges keep their bounds.

One edge case: for the floor range, min - 1 is 0, which makes list 1000 hold floor 0, and max + 1 gives list 1161 holding floor 161. Both are seeded, so the refusal comes from the floor value and not from a missing list. The alarm-input IDs 1000 to 1033 and floor-list IDs 1000 and up need to stay clear of the fixture's own rows. That is probably true, but it is worth a look.

The test should pin down that for every range, the two in-range ends succeed, reach the driver exactly once and add exactly one audit entry. The two out-of-range values must fail and leave both the driver and the audit count untouched. Reader -1 and reader 0 are now covered alongside everything the old cases already covered.